The two line-to-line kinds in the kind-rule code, manual and automatic, each spell out the same computation: the mean distance of two points from a line, with slot 0 set to the mean of the four points. Only the slots used differ, plus the automatic kind's extra clearing of slot 5. The duplication makes it easy for one copy to be fixed or changed without the other. I want both kinds to share one computation and give exactly the results they give today.

Today `applyKindRule` handles `kind::ManualLineToLine` by averaging the distances of slots 1 and 2 from the line through slots 4 and 3. It handles `kind::AutoLineToLine` by averaging the distances of slots 3 and 4 from the line through slots 1 and 2. Both then set x, y and z of slot 0 with `meanOf4`. The automatic case also zeroes `r.x[5]` and `r.y[5]`. Apart from which slots form the line and which are measured, the bodies are the same.

I'll pull this into a small helper beside `meanOf4` and `twoPointDistance`. It takes the two line slots and the two measured slots and fills `value1` and slot 0. The manual case becomes one call with (4, 3, 1, 2). The automatic case calls it with (1, 2, 3, 4) and keeps its own slot-5 clearing afterwards, because that step belongs to the automatic kind only. I'll keep the manual argument order as 4 then 3. The distance is probably symmetric in the two line points, but keeping the order exactly as it is removes any doubt. A generic "N points against a line" helper would be more than these two callers need.

The behaviour must not change, so the existing table cases in the kind-rule tests are the guard. The automatic case uses points 3 and 4 at y 500 and 510 against the line 1-2, expects 505 with slot 0 at (500, 252.5, 0), and checks that slot 5 is cleared. A manual case should pin down the 4-3 line the same way. The test file also gets some cleanup around record building, which does not affect this.